When the view-based DrawMap is given sources that lack settings or style tables, it quietly falls back to the program's current settings and startup styles. A caller that builds its own sources then gets module state mixed in. The drawing should use only what it is given. When either is missing, it should draw nothing and leave the last drawing's state as it was.

Today the view-based DrawMap copies the incoming ChartSources. If settings is null it substitutes skydata::CurrentSettings(), and if styles is null it substitutes StartupTables().Styles. A caller who supplies partial sources, for example in a test or a second chart with its own tables, therefore draws with global state without knowing it. The fallback hides mistakes instead of surfacing them. I want the function to read nothing but its sources. When settings or styles is missing, it returns early, before it touches the surface, the projection or Chart(). That matches how a surface under one pixel is already treated: nothing is drawn and the last drawing's state stays. An assertion or a throw would be the other choice, but the early return fits the existing convention better.

The legacy overload still has to get its values from the program. It currently calls SetChartView with CurrentSettings() and passes ModuleSources() on to the drawing. I'll take ModuleSources() once and use its settings for both the view and the drawing, so the two can't disagree. ModuleSources() presumably fills both pointers; that's worth a check. The header comment needs the same update. The test should clear each pointer in turn, then confirm that there are no surface calls and that MapScale, LastDrawFOV and the status count are unchanged.